An EMF picture drawn into a box comes out one unit short in each direction. A 16-pixel-wide metafile is treated as 15 wide, so its last column and row fall outside the picture frame and get cut off. When stretched or fitted, it also fills a slightly different rectangle than an SVG or PNG of the same size would. EMF pictures should keep their full size and land in exactly the same rectangle as the other formats.

ReadEmf converts the metafile to SVG and hands the result to RecordSvg. RecordSvg records the picture at Renderer.defaultSize() and falls back to the view box when that is empty. The converter sizes its document as right minus left of the header's bounds. Those bounds are inclusive, though, so the document is one unit too narrow and one too short. The last column and row are drawn past the edge and clipped. Any later scaling into a target box also starts from the wrong size.

I can't easily correct the converter's output text, so I'll pass the true size in. RecordSvg gets an optional size. When the size is non-empty, it sets the renderer's view box to that size from the origin and records into it. Otherwise it keeps today's defaultSize and view-box fallback, so SVG files behave as before. In ReadEmf I read the bounds as signed 32-bit little-endian values. Left is at offset 8, top at 12, right at 16 and bottom at 20. The size is right − left + 1 by bottom − top + 1. I widen to int64 before subtracting so extreme bounds can't overflow.

Some edge cases need care. Bounds where right is less than left give an empty or negative size, and that falls back to the converter's default. I assume the earlier validation in ReadEmf already guarantees a header long enough to read those offsets. That still needs a check. The test should put an EMF of 400 × 300 through StretchDrawPict next to the PNG and SVG. For stretched, fitted and empty boxes, its vector bounds should match the same expected rectangle.